The catalogue check says nothing when a price (年价, 半年价, 季价, 月价 or 单价) has more than two decimals. Amounts are counted in fen, so such a price is silently rounded on every line it prices. The check should flag it as a warning, not an error, so the catalogue can be corrected.

The checker already handles price contradictions: 半年价 above 年价, 季价 above 半年价, 月价 above 季价, and a 年价 more than 10 % away from 单价 × issues. It also handles a missing 年价. A value like 12.345 passes all of these. Downstream, amounts are counted in fen, so that price is probably rounded wherever it is used, and nothing tells the user.

I'll add a new CheckProblem value, PriceDecimals, placed before KindVsCode, and give it the name 价格小数位 in CheckProblemName. The header comment needs a line describing it. Right after the ordering checks, I'll loop over all five prices. For each one, I multiply by 100 and compare the result to its rounding with a small tolerance (1e-6), so that binary noise on valid values such as 0.1 does not trigger. Each offending price is reported separately as a warning through add(..., true). The message gives the price name and the value printed with enough digits, and says that amounts are rounded to the fen. Tests should cover: 0.1 and 12.30 pass, 12.345 warns, two bad prices give two warnings, and a zero price passes.